When a child of Lyra1TopNode shrinks after init, compute refuses it. But the test helper only reports the line number of the refusal, so a test cannot check which message was raised. A test needs to confirm that a shrunk child is reported by the node's total-size check, with the exact text "total size of child inputs not equal to internal cache size".

The helper lineAfterChildrenBecome builds a node from fake ranges and sets the children to the sizes given. It then calls compute and catches hzm::Exception, but it returns only e.getLineNumber(). For Lyra1TopNode, the new total-size check takes line 628, which the shrunk fault held until copyChildren copies children in turn. Telling them apart by line number alone is weak. A shrunk child now gets past the per-child check and should fail on inputIter == inputs_.end(). The message text is what proves which check caught it.

I'm adding an optional std::string* out-parameter that defaults to nullptr. When it is set, the caught exception's messageText() is stored in it. Because the pointer defaults to nullptr, every existing call stays valid unchanged, and the line still comes back as the return value. That is simpler than changing the return type to a pair. The new test passes sizes {2, 1} and should pin the full message, starting with the "CHECK FAILED:" prefix.